Database snapshots and work backups run on separate background threads that do not coordinate. A snapshot can overlap a backup write, and waiting for backups at shutdown or during the privacy wipe does not cover a snapshot still in progress. Snapshots and backups should run one at a time, report their results in the order they were requested, and all be covered when something waits for backups to finish.

Today DbSnapshots::take hands its work to QThreadPool's global instance and queues the result to the application object, where a QPointer guard is checked before the callback runs. BackupService::autoBackupAsync creates its own single-thread pool so backups run in order. Because the two never share a queue, nothing orders a snapshot against a backup, and waiting for the backup writer does not include a snapshot that is still running. The fix is to run both through the shared background-task runner on one lane, kBackupLane. Then the snapshot and the backups are serialized, their results reach the caller's context in submission order, and a wait on that lane covers both. I'll also open the snapshot connection read-only, because it only needs to read under WAL.

The constructors will take an optional tasks pointer that defaults to the shared runner. A test should take one snapshot and then three forced backups with the same clock and wait for backups. It then checks that one snapshot and three backups exist, so backups taken in the same millisecond get distinct names. Nothing should be delivered until the test thread runs its event loop, and after that the results should arrive exactly as snap, b1, b2, b3.